The engine form's component choices (short blocks, heads, manifolds, fuels, blowers, intercoolers, exhausts) can only be picked and checked for availability by their raw menu command numbers. Anything other than the menu, such as the command-line engine builder, has to know those numbers and their ranges just to list a group or ask whether an entry can be taken right now. Choices should be addressed by their group and position in that group. A caller should be able to ask for a whole group and get, for each entry, its table row and whether the engine currently allows it.

Today the enabling rules take an int command. CommandEnabling checks whether the number falls in Cmd::kForcedInduction, Cmd::kIntercoolers or Cmd::kExhaustSystems and defers to the matching parameter's enabling. It special-cases Cmd::kAutoValveSizes through the document's command state. The tests drive the document the same way: doc.OnCommand with a Cmd constant, and FindComponentChoice(command) to get a name back. A component's identity is therefore its menu number. To walk a group, a caller needs arithmetic over a first/last range, or literals like the ones the engine document tests spell out.

That mixes two different things. Component choices are rows in a table, grouped by kind. Engine commands like automatic valve sizing or one intake valve are actions. I am splitting them. A Choice is a group plus an index, with NamedChoice for the handful of rows that tests and rules refer to by meaning: the forced induction manifold, no forced induction, custom blowers, no intercooler, stock exhaust. EngineCommand is an enum for the actions. ChoiceEnabling switches on the group: forced induction, intercooler and exhaust defer to their parameters, and every other group is Enabled. CommandEnabling keeps only the auto valve sizes rule. I could have kept the int interface and added a translation from group and index to command numbers. That would leave the menu numbering as the real key, and every non-menu caller would still depend on it. It is cleaner to make the menu map its numbers onto choices, not the other way around.

On top of that, ListChoices(doc, group) returns one ListedChoice per row of ChoicesOf(group), carrying the choice, a pointer to its row and its enabling. The point is that the command-line builder and the form can ask one question per group and not loop over ranges themselves.

Some details need care. The "last intercooler" in the test used to be Cmd::kIntercoolers.last. Now it has to be computed as the group's size minus one, so the test does not hard-code a count. The fuel loop becomes an index loop over ChoicesOf(ChoiceGroup::Fuel), reading the row straight from that list. Failure messages that used to print the raw number can print ChoiceRow(choice).menuCommand, so a failing case is still traceable to the menu. For heads, the choice index is zero-based while CylinderHeadType().GetIndex() stays one-based, so applying head i must give GetIndex() == i + 1. The listed heads must not include the user's own airflow data, which comes from ApplyUserAirflowData, not from a table row. The death test only changes how the no-blower unit is applied. Its meaning stays the same: a unit kind that does not match the unit still fails.

Other callers have to move with this. The engine document tests replace their numeric constants with Choice values and use EngineCommand and message names. The CLI help can quote ranges from the table and the parameters rather than fixed text. The removed Commands.h include probably means other users of Cmd need a look as well.

The new test should pin down several things. ListChoices for forced induction returns exactly as many entries as ChoicesOf. On a Chevy 350 without the forced induction manifold, every unit reports NoForcedInductionManifold, and after applying that manifold every unit is Enabled. The head list has 16 entries, and applying each one returns Applied and sets CylinderHeadType's name to the row's name and its index to the choice index plus one.